When the server's session for a token ends partway through use (it expires, is signed out elsewhere, or is revoked), every later remote call fails with an unauthorized error. The user then has to restart the application to go on working. They should instead be asked to sign in again, and the refused call should then go through with the new session. This must hold for every connection in the process alike.

Right now `TNetConnection::call` with a packet does the whole job itself. It checks `m_connected`, posts the request and throws `ENetError` on failure. A refusal with JSON-RPC code -32001 (no valid session or token) reaches the caller exactly like any other RPC error. Nothing at this layer knows how to get a new token, because signing in means UI, and the UI belongs to the host. So I give the connection a single process-wide handler. It is a `std::function` taking the method and the refused token and returning the new token, or an empty string if the user gives up. It is held in a function-local static and installed through a static setter. I do not use a per-instance member because the module creates connections of its own, and those should all renew in the same way.

I move the current body into a private `callOnce`. The public overload catches `ENetError` only when all of these hold: it is an Rpc error with that code, we carried a token, and a handler exists. Retrying is fine because a refused call did nothing on the server. I copy the handler before calling it, since it may be replaced while the login dialog is open. I retry at most once, and only if the new token is non-empty, differs from the old one, and the connection is still open. Otherwise I rethrow the original error. Tests should revoke the session rows, answer the login dialog, and check that the call succeeds with the new token. They should also check that cancelling leaves the refusal to the caller.